Kelmo always paints its windows light grey and uses its own fixed fonts, so it looks out of place on a modern desktop. Users want a choice between the existing classic look and a desktop look that follows the system palette and fonts. The choice should be selectable from the main window's commands, remembered between sessions, and settable from the command line at startup.

Right now the main window's constructor calls PaintLightGrey, which copies the window's palette and forces the Window colour to LightGrey(). The splash and the small text windows do the same, and they also set fixed fonts: a serif title, and a fixed-pitch face sized to a 14-pixel cell. Nothing lets these follow a different look, and nothing can change them once the window is built. I am replacing PaintLightGrey with PaintProgramBackground. It subscribes the window to the program's look, sets the grey only under Look::Classic, and otherwise sets an empty palette so the window takes the application's palette. Fonts follow the look the same way, and the pie canvas gets its text colour from the palette, so drawing stays readable on a dark system theme.

In the main window I add a `looks` member built from `settings`. In the constructor it applies `options.look` first, before the background is painted, so the first paint already matches the chosen look. It also adds its rows to the command table next to the other command groups. Two things still need checking: how `options.look` behaves when the command line says nothing, probably falling back to the saved choice, and whether the member order puts `settings` before `looks`. A test should pin down a few things. Switching the look at runtime repaints windows that are already open. Classic still yields the grey (192, 192, 192). Desktop leaves no Window colour set on the window's own palette.